The test bitmap helper handles top-down bitmaps through negative heights, and it also exposes raw stored rows. No test seems to need either, and they make the helper harder to read. I want it to build only bottom-up bitmaps, with pixels still set by (x, y) counted from the top. The drawing tests around it should also get leaner, and they should cover clipping and an empty destination.

Right now TestDib's constructor reads the sign of the height. It stores the absolute value as rows_ and sets topDown_ from the sign. Set then picks either row y or row rows_ - 1 - y. Grid passes -height when asked for top-down, and stored(n) hands out a pointer to the raw nth row. The callers probably don't use the topDown flag or stored(), so I still need to check the whole project before removing them. With those gone, rows_ can take height directly and Set always flips y. That also removes the need for <cstdlib> and <cstring>, though I should make sure nothing else in the file uses them. The header comment becomes "Bottom-up", and Grid loses its defaulted bool. Keeping a negative-height path "just in case" would leave code that nothing tests.

One edge case: a caller passing a negative height would now get a negative rows_, so the header should say plainly that heights are positive. In the DrawPackedDib tests I'll keep the NoBitmapDrawsNothing call that uses a 10 by 8 destination and drop the 5 by 4 one. I'll also narrow the bitCount/planes product to two pairs, 16 bits with 2 planes and 24 bits with 1 plane. The new cases should pin down two things: a destination partly outside the canvas is clipped while the full picture still draws where it lands, and a zero-width destination draws nothing.